The level and ending that Render and Record use for their files sit with the dialog-box state, and the table of offered levels lives in the live UI layer. The render and recording code should own its own file settings, and the offered levels should be available from the core loudness code, while the Files list keeps showing the same rows and marks.

Today `Boxes` holds two things: the pending file-open answer, and `file_level` and `file_ending`, which default to -14 LUFS and FadeOut. This header also declares the `FileLevelRow` and `FileEndingRow` tables. Their definitions, the names and descriptions for -14, -16 and -18 LUFS, peak -1 dB, engine level, fade out and ring out, sit in the boxes source file. `file_options_list` is hidden in an anonymous namespace there. Render-to-file code that needs the level and ending would have to reach into `Boxes`, which is only meant to track open boxes. So I move the two settings to the takes state, next to the rest of how renders and recordings are written. The defaults should carry over unchanged, and I need to check that they do. The level table goes into `tarnvik_core::loudness`, so the core can use it without the live layer. I also need to check where `FILE_ENDINGS` ends up visible to the list code.

I then make `file_options_list` public in this header, which needs the dialog header, so other live code can build the Files list. `file_level_row` stays here and reads the core table. Its rule stays the same: a LUFS value that isn't offered, such as -20, highlights row 0 and marks no level row. The box tests switch from `app->boxes` to `app->takes`. They should still check seven rows, the unmarked levels, the "ring out" label, that peak selects row 3, and that choosing an ending keeps the level.